The receive-side state-check rows in the decompress benchmarks do not measure what they claim. The checked receiver is warmed with the steady packets and the same packets are then replayed against it again and again, so each timed difference lands on a state the receiver has already moved past. A checking receiver refuses such a difference, so those rows probably time refusals rather than normal receives. I want a receive benchmark that feeds the fleet's steady packets in the order they were sent, with and without state checks under identical conditions, so the "on / off" cost target compares like with like.

Today `warm_checked_decompress_requests` warms `kCheckedReceiverContext` once through `warm_receiver`. That call applies both the warm-up packets and the steady checked packets. The requests for the same steady packets are then cycled by `call_in_turn` in `decompress/diff+state_check` and `decompress/fleet_mix+state_check`. Without checks, replaying a difference is harmless. With checks on, the receiver verifies the template state before applying, and after the first pass that state no longer matches. Those rows therefore end up on a refusal path, and the target ratios against the unchecked `decompress/diff` and `decompress/fleet_mix` rows compare two different kinds of work.

The fix is to give each round of steady packets a receiver that has not seen them yet. I'll add a helper next to `warm_receiver` that applies only the warm-up packets, checked or unchecked. A shared harness, `receive_in_order`, will take a fresh context from a static counter for each round, warm it, and rebuild the requests for that context, all inside `PauseTiming`/`ResumeTiming`. It then times one packet per iteration in sent order. Undoing each difference after it is applied would also keep the state valid, but it puts restore work inside the timed loop. The difference code is also moving away from keeping undo values, so fresh contexts are the cleaner choice. Running the unchecked row through the same harness keeps the ratio honest. Otherwise the checked row would pay for in-order setup and the baseline would not.

Some details need care. `i` starts at `packets.size()` so the first iteration does the setup. This assumes the packet list is non-empty, or `requests[0]` would be out of range. The context counter starts at a new enum value, `kInOrderReceiverContexts`, set far above the existing fixed contexts. It is static and shared by both benchmarks, so no context is ever reused across repetitions. Every round leaves a receiver behind, though, so memory probably grows with the iteration count; that needs a look. Pausing the timer once per round adds a little noise, spread across the whole packet list. The result `n` only goes to `DoNotOptimize`, so a refusal would go unnoticed inside the loop.

Beyond this file, the header needs the helper's declaration and the new constant. The targets table drops the two old checked ratios and gains one "receive fleet in order, on / off" row at 1.05x. The old checked benchmark names must disappear so no lookup points at a missing row. A check should pin down that every in-order checked call succeeds in both modes, which would show the rows never time a refusal.